The main window's message handling leaves several things undone. On WM_PAINT in a window, only the finished frame is presented, and the current screen never redraws itself into it. Before the display surfaces exist, nothing is painted at all. The input object is never told when the window gains or loses focus. While the command console is open, typed keys also reach the game as game keys. When the console closes, the area it covered stays stale. Paint, focus and the console should behave sensibly so the window always shows a correct picture and keystrokes go where the user means them.

Today RedrawAndRender checks that m_pHub and its m_pGraphics exist, then calls RenderFrame. A comment says the current screen will redraw itself there once the screens exist. The screens now exist, and the front end reaches them through SFrontEndHooks::Installed(). SCommandDialog::CloseConsole is gaining a RedrawScreen(m_pHub) call for the same reason. I'll rework RedrawAndRender to return early when the hub or graphics is missing. Otherwise it asks the hooks to redraw the screen and then renders the frame. Going through the hook is better than reaching into the screen manager directly, because this handler stays free of front-end headers.

WM_PAINT calls RedrawAndRender only when SurfacesExist() and Windowed(). In every other case the handler just passes the message on, so a window without surfaces gets no background and may show garbage. I'll add a fallback for when graphics is null or the surfaces are missing. It takes the frame window, or the main window if there is no frame window, gets the client rect and a DC, and fills the client area with a black solid brush. It then deletes the brush and releases the DC. Every step has to tolerate failure: a null window, GetClientRect failing, or a null DC each mean an early return. Full screen with surfaces present still falls through to PassOn only, and I'll leave that as it is. The fill needs the gdi header and the window DC header.

For focus, WM_SETFOCUS and WM_KILLFOCUS already re-enable or disable the mouse based on m_bMouseWasActive. I'll also call input->SetFocused(true) on gaining focus and SetFocused(false) on losing it, after DisableMouse, with the same null check on input. The input layer can then stop treating reads as live while the window is in the background.

In OpenConsole, the console runs DoModal while the keyboard stays enabled, so characters typed into the command line also register as game keys. Before the modal loop I'll take the keyboard from m_pHub->m_pInput, if there is one, and disable it only if it is currently enabled. After the loop I'll re-enable it only in that same case, so a keyboard that was already off stays off. The first frame after the console then reads the keyboard fresh, as a text field would. When the console is detached I'll call RedrawAndRender so the region it covered is repainted at once, instead of waiting for the next paint.

Tests should cover several things. WM_PAINT without surfaces should leave the client area black in the headless video. The focus messages should toggle the input's focused state. After the console closes, the keyboard's enabled state should match what it was before it opened, and a redraw should have happened. The other test edits, for the gun calibration screen and the option dialog, are separate work and need no change from this handler.